The shell-script test for saving past the file-size limit passes a hard-coded 60000 just to reach the file-size-limit argument of the script runner. Tests should be able to set a file-size limit without restating a timeout that adds nothing to the test.

Right now `ASaveBeyondTheFileSizeLimitSaysSoAndKeepsTheWorkbook` calls `fx::shelltest::runShellScript` with the script path, the script text (open the job, set A1, save), the folder, then 60000, then `before.size() / 2`. The 60000 is probably the runner's timeout, and it is only there because the size limit comes after it in the argument order. That leaves a magic number in the test. It can also drift from whatever the other callers use, so I want to drop it here and let the folder be followed directly by the size limit.

The risk is positional. If the runner still takes a timeout in that slot, `before.size() / 2` would be read as the timeout and no size limit would be set at all. So the runner's parameter list has to change along with this call, and I need to check its other callers. The test should still require status 1, the exact "无法保存“job.xlsx”：文件超过了系统允许的大小" error on script line 3, and that the workbook bytes match `before`.